The end-to-end test harness can only start the program under test from its own working directory. That leaves no way to test how the program handles a relative path, such as a file named relative to some other folder, short of building an absolute path, which is a different case. Tests need a way to run the program with a chosen folder as its working directory, so relative arguments reach it exactly as written. The program command given on the harness's command line must still work when it is itself a relative path.

Today every run goes through run_and_reap. It builds posix_spawn file actions that send stdin to /dev/null and stdout and stderr to capture files, then calls posix_spawnp with the launcher, program_command and arguments. The child always inherits the harness's working directory. A test that wants to pass a path relative to some other folder has nothing to change it with. run_program only forwards the launcher-free case with an optional stdout path.

I will give run_and_reap an optional working_dir, defaulting to empty so existing callers are unchanged. When it is set, I add posix_spawn_file_actions_addchdir_np to the file actions. The child then switches folders itself and the harness never calls chdir, which would affect the whole test process. A thin run_program_in passes the folder and uses the default stdout capture. The file actions run in order, after the opens, so the capture paths open relative to the harness's own folder. out_path and err_path probably resolve fine anyway, since they come from a scratch dir path. The chdir also happens before the exec lookup, so a relative argv[0] would be looked for from the new folder and not found.

That is why main needs a change. Any program_command word containing a slash is made absolute with std::filesystem::absolute while arguments are parsed, before any run. Bare names stay as they are so posix_spawnp still searches PATH. This also affects the launcher-free run_program path, but only by making equivalent paths absolute, which should be harmless. I still need to check that the expect_crlf handling after this point copes with absolute words. A test should run the program via run_program_in from a scratch folder, with a relative file argument that only exists there, and check that it is found.